The codebase still carries a naming style that looks left over from older code. Types take a leading T (TIniFile, TSettingsFileRead, TCounterFormat, TTallymintError), and free functions and methods are PascalCase (SaveDesignFile, LoadDesignFile, ReadInteger, ToBytes). Newer code alongside them uses camelCase functions and plain type names, so the mix makes the API harder to read and to guess. The request is to bring these names in line with the project's own convention everywhere they are declared and used, tests included, with no change in behaviour.

In this test file the effects section is checked two ways. One test saves a design with SaveDesignFile, once plain and once with effects. It checks that the effects bytes follow the plain bytes, loads the file back with LoadDesignFile, and compares. The other test feeds hand-written INI text through TIniFile into readEffectsSection, using TIniFile::ReadInteger to work out what a non-numeric blur reads as. Those calls go to the old names. Once the ini class becomes IniFile with readString, readInteger, readBool, writeBool, writeInteger and toBytes, and the design-file entry points become saveDesignFile and loadDesignFile, this file no longer compiles until it follows.

I'm renaming rather than adding forwarding aliases. Aliases would keep both spellings alive, and the point of the change is to have one. The effects header and source, the gallery code, and the motion and fills tests all move in the same step. This includes SettingsFileRead::Read, CounterFormat::ZelkoN, composeCounterImage, writeDesignToIni and TallymintError. Any other caller, such as the main application, the remaining tests, and any documentation or comments that spell out the old names, probably needs a search as well. I shouldn't assume those are already clean.

The test logic has to stay exactly as it is. The expected blur is still whatever the ini reader gives for "abc" with a default of 3, Shadow_Color=-1 still maps to 0xFFFFFFFFu, and a file with no Effects section still reads as default DesignEffects. Because nothing in the behaviour changes, the existing round-trip and hand-edited cases already pin down what matters. A clean build with these tests passing shows no code still uses the old names, but not that comments and documentation are clean.